I need a new X11 test: at a first launch with an update on the feed, the update alert must stay above the what's-new window and keep focus. Today, the only way to make a launch find an update is to serve a feed and point the settings at it. That setup is written out inline in the web-page test. The new test should share that setup rather than copy it.

The launch-settings helper header currently offers only writeLaunchSettings. It marks what's new as seen and takes an optional callback for more settings. In the web-page test, the update setup is written inline, in two parts. It scripts the loopback server with a 200 reply whose feed lists Kestrix 99 at version 99.0.0, then starts the server. In the settings callback, it turns on KSXEnableAutomaticChecks and KSCheckForUpdatesInBackground and points UpdateFeedURL at the server's port.

The program fixture's startKestrix and its new alert-above-what's-new check both need the same setup. I'll move each part into its own inline helper in this header: one to script and start the feed, one to write the three settings. I keep them separate because startKestrix already builds its own settings callback, where the feed settings sit next to the first-launch removal. A single helper that also wrote the settings file would not fit there.

The header then needs the loopback server header, settings_keys, and <string> for std::to_string. The web-page test no longer uses settings_keys itself, so it can drop that include.

Version 99 must stay above any real build so the alert always comes up. The shared setup must leave the web-page test's behaviour unchanged. The new test should check two things once what's new is shown: the alert's frame sits above what's new in the root's stacking order, and the alert is the active window.